International hostnames that contain symbols or emoji, such as a snowman or a bicycle emoji, are refused today. Our IDNA step enforces IDNA2008, which disallows these characters, but the URL Standard's UTS #46 profile accepts them. The conformance tests carry these cases on a "known failures" list. Such hosts should parse to their expected ASCII form, and the conformance tests should pass with no exceptions.

The URL pattern conformance test keeps a map from `known()` for every pattern whose expected result we do not reach. Right now that map holds one entry, `http://🚲.com/`, because U+1F6B2 is valid under UTS #46 but libidn2 follows IDNA2008 and disallows it. The test collects such patterns in `seen_known` and skips their problems. It also expects each of them to still fail, and it checks that every listed entry was seen. The URL test has the same setup for U+2603. The cause is the IDNA backend, not our parser. So I am moving `idna_to_ascii` to ICU's UTS #46 with the URL Standard's settings: non-transitional processing, Bidi and joiner checks on, and no hyphen or length limits. I am not adding more exceptions.

Once the backend follows UTS #46, the bicycle pattern should produce the expected components. The "now passes" check would then fail, so the right move is to take out the known-list machinery completely. That means the `known()` map, `seen_known`, the `continue`, the size check and the `<map>` include. Every problem then goes through ADD_FAILURE like any other. I keep `<set>` because the rest of the file probably still uses it, and I should confirm that. The URL test loses its list the same way. New unit tests should cover emoji and symbol hosts and round-trip them. They should also cover refusals such as a misplaced joiner, a Bidi break and bad punycode, each with a one-line reason.